The game has no volume control, and players can only change how loud it is through the system mixer. The keyboard should turn the volume down and up and mute it. The chosen level should also last from one run to the next. It should be kept with the player's other editable files: beside the program when it is portable, in the per-user folder otherwise, and nowhere when no such folder can be made.

Today PlaceFiles in the file-places module decides where controls.txt and log.txt live, and FilePlaces carries only dataFolder, controlsFile, logFile and problems. There is nowhere to put the remembered volume. I want to follow the rule controls.txt already follows, so I add settingsFile to FilePlaces. On the portable path, where the program is not installed and its folder is writable, it becomes the program folder joined with settings.txt. On the installed path it becomes the config folder joined with settings.txt. I set it only after the early return taken when that folder cannot be made, so there it stays empty and the game keeps no settings. I thought about putting it beside the log in the state folder. It is a player preference like the keys, though, so the config folder fits better. On Windows the config folder probably resolves to %LOCALAPPDATA%\Skyrift, which is where the usage text says all three files go.

The test should pin down each case: portable (/g/settings.txt), installed (/cf/skyrift/settings.txt), an unmakeable config folder (empty), and Windows with a read-only program folder (D:\L\Skyrift\settings.txt). Around this, GamePlaceFiles takes a third path. GameStart loads the volume after the controls. The mixer gains a master gain, and the usage text mentions the keys and the file.